When one of the hardware configuration view's queued requests is cancelled before it runs, the view never finds out. Its command control can stay disabled, and its run state stays as if the request were still pending. A cancelled request should end for the view the same way a finished run does, so the view becomes usable again.

Today the view's task-event adapter forwards attach and detach, and the view reacts to commands starting, ending, erroring and succeeding. Nothing passes along a cancellation of a request that never started. That happens, for example, when the controller's CancelAll drops requests queued at port opening. The view's control for that request, which was probably disabled at Submit, is then never re-enabled. I add a Cancelled override on the adapter and route it to a new OnCommandCancelled(nameId) on the view, guarded by the QPointer in case the view is gone. The existing EnableCommandControl(bool) only covers the running request. A cancelled request was never running, so I add an overload that takes the name id and finds that request's control instead of guessing. Releasing every control is not an option, because it could re-enable one whose request is still queued or running.

Cancellations probably also write rows to the log view now. The test fixture that opens a port and cancels everything should therefore clear the log, so that later assertions start from an empty log. A test should open a port, cancel the pending requests, and check that each affected control is re-enabled. It should also check that a request cancelled while another one runs leaves the running request's control disabled.